On the GTK build, the side panes are not connected to anything. The window has no favorites tree, no history list and no web page pane. The "收藏(&A)" menu shows only its fixed items and never lists the contents of the Favorites folder. The favorites dialogs (add, organize, import/export) have no view behind them. The Windows-style frame already treats favorites, history and side-pane layout as features, so Linux users lose a core browser function. What is wanted: the three panes appear in the window, the favorites menu lists the folder's entries, and the dialogs open.

At present the host's Parts struct builds the MainWindow, the page-list dialog, prompts, registry, downloads and the CMainFrame. After that it attaches the frame to the window and gives the session controller its page-list view. That is the end of it. The frame is gaining FavoritesController, HistoryController, SidePanesController and WebPaneController. Each of them works through view interfaces such as SetPane, SetDialogs and SetView, and until the host hands those over they hold null. So the GTK side has to create the widgets and wire them into those controllers.

My plan is to add a FavoritesDialogs member to Parts, built from the window and the registry, and three unique_ptr panes that I create only after the frame exists. The panes take controller references, so they cannot be constructed in the member-initializer list before `frame`. The dialogs member is declared right after `window`, and registry comes later in the declaration order. That means I only store its address at construction and must not use it then. Probably that is fine, but I should check that the FavoritesDialogs constructor keeps the pointer and does not read from it.

For the wiring I'll write a small AttachSidePanes helper in an anonymous namespace and call it at the end of the FrameHost constructor. It is a template on P only so it can reach the private Parts type without extra declarations. The helper does the following:
- It builds FavoritesPane with a run-command callback that forwards to CMainFrame::OnCommand, which the pane's toolbar needs for 833 and 834.
- It builds HistoryPane and WebPane.
- It registers all three with the window's PaneHost under kFavoritesPaneId, kHistoryPaneId and kWebPagePaneId. The labels are "收藏" and "历史", and the web pane gets an empty one.
- It hands the views to the controllers, and gives SidePanesController the host as its view.

The favorites menu is the tricky part. Its tail is dynamic. Rather than rebuilding the whole menu bar, I use the new CommandBars::SetPopupTail keyed by the popup text "收藏(&A)". The fill lambda asks FavoritesController::MenuIfStale. If that returns nothing, the current rows stay in place, so an unchanged folder is not rebuilt on every open. Otherwise the lambda starts with one default MenuItem, which serves as the separator after the fixed items. It then appends the folder tree recursively. Folders (id zero) recurse into children. Entry text has "&" doubled to "&&" so that names with an ampersand don't turn into mnemonics. The lambda captures favorites by reference. That works because the controller lives in the frame, and the frame lives in Parts alongside the window.

Edge cases:
- An empty Favorites folder gives a lone separator, which is acceptable.
- Deeply nested folders rely on the recursion.
- Replacing the tail has to unregister the old command items. The CommandBars ForgetItem path handles that, so stale ids don't linger in commandItems_.

Tests should pin down the following:
- After construction, the three panes are registered with the host under their ids.
- The favorites controller has both a pane and dialogs set.
- The menu tail starts with a separator and escapes ampersands.
- A second open with no ResetFavorites returns nullopt and leaves the rows untouched.
- Folder nodes become submenus.